When the map window is open but nothing is playing or paused, it never reflects whether the internet is there: the off-line picture or the online map only updates once playback starts. The map window should show its connection state whenever it is open, playing or not.

Right now `NetCheck` returns early unless the map is shown and `control_.SomethingPlayingOrPaused()` holds. So with the window open and nothing playing, `online_` never changes and `ShowMapOnline` is never called. The user sees a stale picture until a pair starts. The playback gate really only concerns the page load and the position ticks, which have no position to follow without a pair.

I want to drop the playback condition from the early return and keep only `view_.MapShown()`. The connectivity switch and `ShowMapOnline(true)` then happen regardless. Starting `TIMER_MAP_START` becomes conditional on something playing or paused. I am leaving the going-offline branch ungated: stopping `TIMER_MAP_UPDATE` when nothing runs is harmless. I need to check that the start of a pair in `OnPhaseChanged` really starts the ticks when `online_` is already Yes. Otherwise a pair started after connecting would never load the page. The header comment also needs to say this.

A test should open the map with nothing playing, toggle connectivity, and expect `ShowMapOnline` calls with no `TIMER_MAP_START`.